The main screen's size does not follow the font it actually uses. It assumes a fixed character width and height scaled by the screen DPI, so on systems with a larger or wider font the dialog is the wrong size and its proportions drift from the design. The tool rows also bunch up under the pictures, leaving an empty band above the bottom buttons. The main screen should be sized in real dialog units of its own font, like the original dialog, and the tool rows should spread evenly over the space between the pictures and the bottom buttons.

Right now `fitToDialogUnits` turns `MainScreen::kWidthDlu` and `kHeightDlu` into pixels using two hard-coded base units, 6 across and 13 down, multiplied by `logicalDpiX() / 96.0`. That only describes one particular font. When the system font has a different average width or line height, the dialog's outer size no longer matches its contents. The two-pass loop then grows it to `layout()->minimumSize()`, so the result is roughly big enough but not in the designed proportions. The cause is simple: a dialog unit is defined by the font, and the code never measures the font.

I'll compute the units from the widget's own font with `QFontMetricsF`. Across, that is the average advance of the upper- and lower-case alphabet divided by four. Down, it is the font height divided by eight. The receiver version dialog needs the same conversion for its minimum size, so the function belongs next to `boldDialogFont` in the shared dialog-font helpers, where both windows can call `dialogUnits`. I prefer that to tuning the constants per platform or scaling by the screen, because the font is what actually differs. Once the helper exists, `kBaseUnitX`, `kBaseUnitY` and the `QScreen` include are no longer needed. The pass loop stays. I'll read the layout margins and look up the `selectionColumn` child once before the loop, not on every pass.

The row layout is the other half. The tool rows sit in a `QGridLayout` followed by a trailing `addStretch()`, so all of them pack at the top and the leftover height collects above the bottom buttons. I'll make the rows a vertical box with a stretch of 1 before the first row and after every row, so the free height is shared evenly. That box gets stretch 1 in the main layout. A fixed spacing of 12 replaces the loose stretch before the bottom bar, so the rows cannot push the buttons away.

Each row then becomes its own horizontal box, and the grid column that kept the descriptions aligned goes with it. To keep them aligned I give every tool button a fixed width of 230, the value that was previously the column's minimum width. The description takes stretch 1, and the 14-pixel gap between button and text stays. One difference matters here. The old column minimum let a long caption widen the column, but a fixed width does not. I need to check that every tool button caption still fits in 230 pixels with a larger font.

For edge cases, the loop still takes the larger of the computed size and the layout's minimum. So a font whose units come out smaller than the controls need still yields a dialog that holds everything. The top-area height is clamped at zero and the selection column at 120, as before. The column lookup moves out of the loop but is still dereferenced without a check, exactly as now. The `QGridLayout` include can go from this file.

A test should check that the window's fixed size is at least `dialogUnits` of the designed width and height for the font in use. It should also check that the tool buttons share one width, so their descriptions start at the same x. Finally, the vertical gaps between consecutive tool rows should come out equal within a pixel. The helper itself can be tested against a known font: its result should equal a quarter of the alphabet's average advance and an eighth of the font height, each multiplied by the dialog-unit count and rounded.